Several test suites (app state, app appearance, main window, session spawning) each build the same scratch world by hand: a temporary directory, a settings defaults file inside it, a settings store over that file, a HOME variable pointing into it, and an AppState rooted at a "base" folder there. The copies have drifted. Only some of them switch the servers to ephemeral ports, and their teardown order is repeated by hand in each suite. I want one shared test fixture that every suite uses, so the setup is the same everywhere and cannot drift again. Test behaviour should stay as it is.

Today each test class declares three members: a QTemporaryDir, a QSettings over "defaults.conf" in that directory, and a SettingsStore wrapping the QSettings. Each init() builds them, and each cleanup() resets them in reverse order. Constructing AppState is also done by hand. TestAppState's makeAppState inserts HOME only when the caller's environment lacks it, then calls setServerPorts(0, 0) because the fixed ports may belong to a running Corvane or a parallel test. TestSessionSpawning does the same with its own clock. TestAppAppearance and TestMainWindow build AppState directly with a FixedColorScheme and never touch the ports. These are four copies of one idea, and they already disagree.

I'll move this into one header-only helper, AppStateWorld. It owns root, defaults and settings, and offers base(), home() and path(relative) for paths inside the root. Its makeAppState(clock, environment, colorScheme) defaults HOME to root/home when the caller hasn't set it, roots the AppState at base(), and always applies setServerPorts(0, 0). Putting the port choice in the helper means every suite gets ephemeral ports, not just the two that remembered. That is the main thing this fixes.

I'm not using a base QObject test class. QtTest slots and Q_OBJECT inheritance are awkward, and some suites hold extra members such as m_desktop, m_colorScheme and m_now that a base class would either have to know about or leave out. A plain struct held through a unique_ptr fits every suite. Each init() creates the world in one line and each cleanup() replaces the three hand-written resets with a single reset of the world. In the helper I'll declare root, then defaults, then settings, so that reverse destruction tears them down in the same order the hand-written cleanups did: settings, then defaults, then the directory.

A few details need care. AppState keeps a raw pointer to the SettingsStore, so the suites that hold an m_appState must still reset it before the world. I'll leave those cleanups resetting m_appState first. TestSessionSpawning creates its project folder inside home in init(), so that call has to come after the world exists, and project() should come from path("home/project"). relativeBaseDirectoryIsUsedUnchanged deliberately builds an AppState with a relative base "rel/base" after changing the current directory. It can't go through makeAppState, so it keeps constructing AppState directly and only borrows home() and settings from the world. In the appearance test, removing the defaults file uses defaults->fileName(), which still works through the world's member.

Beyond moving code into the helper, the other step is a mechanical rename in every suite: m_settings becomes m_world->settings, m_defaults becomes m_world->defaults, and m_root becomes m_world->root. TestAppState's basePath keeps its shape but reads from the world's root. The build also has to see the new header from each test target, which probably means checking the test include paths.

This is a refactor, so the existing tests are the check. constructionTouchesNoFiles is the sharpest one. It compares store().baseDirectory() with base() and userClaudeConfig() with root/home/.claude.json, which pins down both the base location and the HOME default. The appearance tests that delete the defaults file and read it back show that the settings still go through that file. If the port default ever slipped, the suites running beside a live instance would likely show it as bind failures.